At a goal kick taken close to the referee's drop ball, the kicker already kicks at once, but the ball can still go sideways along the goal mouth and stay inside the area too long. Near the deadline the ball should go straight upfield and leave the area quickly, so the set play is not lost.

Today Bhv_SetPlayGoalKick::doKick passes when it finds a receiver. Otherwise it calls Body_ClearBall2009, which aims at the widest gap. From the goal-kick spot that gap can lie across the goal mouth, so the ball rolls along it and takes many cycles to leave the area. That is fine with time to spare. But when `due` is set near the drop ball, there is no time for it. So I am adding a branch for that case: a Body_KickOneStep toward a point 30 m straight upfield of the ball, at ServerParam's ballSpeedMax. For that I need to include server_param.h. A straight kick leaves the area fast and is easy to predict. Tuning the clearance instead would still depend on where the gap falls. The pass branch stays first, so a found receiver still wins.

The test is the existing SetPlayKick case, KickerAtTheBallKicksAtOnceNearTheDropBall. For the goal-kick rows where the queued body is a kick, it should also check that queuedNextBallVel points within 15 degrees of straight upfield. That pins down "out of the area, not along the goal mouth". I also extend the test's comment to say so.